The customer import tests build tablet customer records ("18" lines) by giving bare column positions: 2 for the tax id, 10 for the name, 22 for the district, and so on. To see what a test sets, a reader has to count pipe-separated fields in the record layout. A wrong number goes unnoticed and tests the wrong column. The same numeric style is used for the order header in the customer tests. I want these tests to set record fields by meaningful names, with the same expectations as today, so they are easier to read and to trust.

Today the customer tests call cliente() and cabecalho() with a map from integer position to value. Those helpers merge the overrides into a fixed set of defaults and format a pipe-delimited record: 38 fields for the customer record and 30 for the header. A test such as NewCustomerWithCityDataTelephonesAndCuts sets positions 11, 22, 23, 10, 16 and 24. Nothing in the test says what those columns are. To find out, you read the layout or the defaults and count.

The need is readability and safety. A typo like 15 instead of 16 still produces a valid record and may even pass, while the test no longer checks what its name claims. The header has the same problem. In PlaceholderOfAnOrderIsCompletedNotDuplicated, 7 and 8 are the customer code and the CNPJ of the order header, which you could easily mix up with the customer record's 1 and 2. Other test files build the same records by hand, including one with an snprintf format string. That points toward one shared builder for sample orders that all the import tests use.

I'll move the tests to named fields. The customer record gets names like customerCode, taxId, name, tradeName, city, phone1, phone2, district, postalCode and state. The header gets customerCode and taxId. One alternative is to keep integers and add comments, but the comments would drift from the numbers. Another is a per-file enum, but the header helper is shared across the header, audit and customer tests, so the names belong with the shared record builder. With named keys the overrides become a list of name/value pairs, not a map keyed by position. An override then probably has to be applied after the defaults, with the later value winning. The builder has to guarantee that; simply appending pairs does not replace anything by itself.

A few edge cases matter. An empty value must still be written as an empty column, not dropped. EmptyTaxIdNeitherUpdatesNorDuplicates relies on that with taxId set to "", and so does the phone2 override. The defaults must stay exactly what the customer record had: customer code 0, CNPJ 98.765.432/0001-10, city 3550308, the name, the phones and the address. Otherwise the expected concat_ws strings change under us. A name the builder doesn't know should probably fail loudly rather than be ignored silently, or we bring back the wrong-column problem in another form.

Beyond this file, the header and audit tests need the same rewrite of their cabecalho() and item() calls. Item overrides also need names such as product, quantity, baseValue, lineValue and discountPercent. The shared helper header has to be included where the builders are defined. Some call sites become too long for one line and should be reformatted.

No SQL assertion in this file changes, and that is the point. If every expected string still matches after the switch, the name-to-column mapping is right for every field these tests touch. The tests should keep checking the trimmed and cut lengths (the 120-character trade name, the 40-character district), the CPF path that fills rg and Apelido, the placeholder completed without a duplicate, and the known customer edited only in its own columns. Together they confirm that customerCode, taxId, name and the address fields land where the importer expects them.